Nothing checks what the change-aware pull does when the change read for one table fails partway through a cycle. The intended behaviour is that the failed table keeps its change cursor and gets the same changes on the next cycle, while tables whose reads succeeded apply their rows and move their cursors on. Without a test for this, a regression could silently skip changes or stall every table because one request dropped. Separately, the change-cycle benchmark prints a row count of 0 for the start-up cycle, where rows were never counted, which is misleading.

The test fixture's RecordingTransport sends every request to the real network and records its path. It has no way to make a particular request fail, so a dropped connection in the middle of a cycle can't be reproduced against a real backend. The simplest fix is to give it an optional predicate. When the predicate matches, the transport throws NetworkError("connection reset") before sending anything, so the server never sees the request. I'd rather do this than write a separate failing transport, because changeSide already uses this one and a test can set the predicate and clear it in place. The predicate only needs the HttpRequest. Matching on a path ending in /rpc/sync_changed_rows plus a body containing the table name should pick out one table's change read. That assumes the RPC body names its table, which is probably true, but I should confirm.

The test first syncs both sides, then records the food_logs and water_logs cursors from sync_change_cursors. Next it inserts one row into each of those tables on the practice side, cuts only the food_logs change read, and runs one changeAware pull. After that, the food row must be missing locally, the water row must be there, the food_logs cursor must be unchanged, and the water_logs cursor must have moved. The test calls waitFor on the pull without expecting an exception, so it relies on the pull containing a per-table failure rather than letting it escape. That handling still needs a check, and if it's wrong this test will catch it.

Once the predicate is cleared, pullBoth should return 0, which as in the earlier tests probably means no full read was triggered. The food row should then arrive through the change path, the food_logs cursor should move, and expectSameMirrors should confirm both mirrors agree. That covers both halves of the promise: a failure doesn't lose changes, and it doesn't escalate to a full read. The predicate has to be reset before the follow-up pull, or the same read would fail a second time.

In the benchmark, Cycle.rows defaults to 0, which is indistinguishable from a counted zero. I'll make -1 mean "not counted": measure will report -1 unless transport.countRows is on, and print will show "(not counted)" instead of a number. I'll also reword the comment on the start-up cycle to say its rows are the mirror's, which are printed earlier.